TCP stream sessions are created knowing only the peer and balancer endpoints, not when their connection was accepted. Each session, TLS included, should carry its acceptance moment so that anything timed per connection counts from the accept rather than from when the session happened to be built.

Today `TcpInterface::createSession` builds `ClientEndpoints` from `peerEndpoint` and `balancerEndpoint` only. `StreamInterface::onAccept` is now passing `std::chrono::steady_clock::now()` into `admit` for non-proxied sockets. So `admit` probably records that moment in a `peerAcceptedAt` member, next to the endpoints it already keeps, before it calls `createSession`. I am putting the time point into `ClientEndpoints` and not adding another constructor argument, because that struct already bundles the per-connection facts. This keeps `TcpSession`'s long parameter list unchanged. `TlsInterface::createSession` gets the same third field.

A monotonic clock is the right choice because wall-clock steps must not distort a connection's age. Proxied connections still need a look. `admit` takes the time as a parameter, so the proxy-header path can pass the original accept moment rather than the moment the header finished. I also need to check that `ClientEndpoints` has the new member and that every other place it is built supplies it. A test should pin down that a session's recorded acceptance time is no later than its creation. For proxied clients, it should show that the time reflects the accept and not the header wait.